The per-parameter descriptor in compressor_fields is named as if it were a full specification. In fact it only carries slider scaling: units per value, step size, and an integer flag. The misleading name makes callers in the compressor windows harder to read. Rename the struct and its lookup so the name states what they hold. Behaviour stays unchanged.

Today the struct ParamSpec holds three fields: scale (slider units per unit of the value), step (one up/down click in slider units) and integer (stored as whole ms). SpecOf(Param) returns it for Threshold, Ratio, Attack, Release and Knee. Every caller I know of uses it for slider conversion. SliderUnits multiplies by scale, LimitsOf divides the slider's Min/Max by scale, and the two windows use it in ApplySlider and Step. The word "Spec" suggests the struct also covers text formatting, units or value ranges, and it doesn't. I'm renaming the type to ParamScale and the function to ScaleOf. I'm not splitting the struct, because step and integer are still slider-unit concerns.

This is a pure rename. The switch body, the field names and the arithmetic all stay as they are. Alongside the definition, I have to update the header declaration and the call sites in CCompressorWnd and CCompressorsOnWnd, and grep for any other SpecOf users. No new test logic is needed. Existing tests of SliderUnits, LimitsOf and stepping should compile against the new names and still pass.